Copy (Ctrl+C) and find-selected-text (F3) do not respond to a fresh text selection in a report pane. They only start working after the File menu or the context menu has been opened. Switching tabs can also leave them reflecting the old pane. The shortcuts should follow the current selection at once, so keyboard users are not stuck.

Right now TestmnuFile sets mnuCopy and mnuFindSelText from whether CurrentPane()'s text cursor has a selection. It runs only when the menu is about to open, or from the pane's customContextMenuRequested handler before the popup. Because those actions carry the Ctrl+C and F3 shortcuts, a disabled action swallows the keystroke until the menu has been visited once. Tab changes are missed in the same way: SSTab1_Click updates mnuTab and the report, but it never re-evaluates the File menu state, so the actions keep showing the previous pane's selection.

I'll keep TestmnuFile as the one place that decides the state and call it from more places. Each pane's QTextEdit::copyAvailable signal will call it, and so will the end of SSTab1_Click. This is simpler than keeping the actions always enabled and checking inside the handlers, and the menu still shows the correct greyed state. One edge case: copyAvailable or the tab-change path may fire while BuildControls is still running, before the menus exist. So TestmnuFile needs to return early when mnuCopy is null. A test should select text in a pane and check that mnuCopy becomes enabled without opening any menu. It should then switch tabs and check that the state follows the new pane.